When the event server cannot be reached, each marked event is kept in the EventBuffer folder under a name taken from its date, down to the second. A burst of marks within one second shares one name, and the folder keeps only a limited number of copies of any one name, so the events past that limit are lost. Every event of such a burst should be kept and sent again later. A kept event should also keep going to the event server configured at retry time, whatever address is written in its file, and the tests should cover both.

Right now sendMarkedEvent formats the date and passes it to keptName, which turns "yyyy-MM-dd HH:mm:ss" into "yyyy-MM-dd_HHmmss.json". Every mark in the same second therefore asks for the same file name. The folder gives a clashing name a "~N" copy, but the number of those copies is bounded, so a fast burst runs out of them. I want a test that marks 1100 times, which is more than the folder's copies of one name, fails every send with "Connection refused", lists /docs/EventBuffer, and expects 1100 entries.

I considered a few fixes. Raising the folder's limit only moves the point where events start to drop. Putting milliseconds in the name still clashes when the clock does not advance, and a virtual clock probably does not. Random names lose the plain date naming. Instead I keep the date name and have EventSubmitter remember the last date it formatted along with a counter. The counter resets to 0 when the second changes. keptName then takes that counter and adds "_N" before ".json" for the second and later events of a second, and leaves the first event's name unchanged. The counter is read when the response callback is built, so each event carries its own name. Names from an earlier run can still clash with new ones, and the folder's own copies should handle that. Ordering "_10" against "_2" is only lexical, but the kept body holds the real date, so that probably does not matter.

The address side already works. keptEvent stores only the body, and keptRequest ignores any "url" member and posts to the URL the caller supplies. I am rewriting the comment so it says the event always goes to the event server of the day, because a server that has moved would never take the event. I am also swapping keptRequest's parameters to (bytes, url) and updating the call in resendKept to match.

The address test gets simpler and stricter. It plants a file holding "http://127.0.0.1:1/elsewhere", changes eventServerAddress to "127.0.0.1:8093/events", runs for 31 seconds, probably so that a resend pass has started, and flushes. It then collects the URL of every sent request whose body has no "fileName". It expects exactly three: the original mark to testCollectionUrl, then two resends to the new address. The test no longer needs std::set, so that include goes.